The background pre-download check that runs while the player sits on the enter-game screen is a black box. It asks several servers in turn: the pre_download endpoint, the gate, the remote game map, the pre-download map and the patch list. When it quietly gives up or skips the pre-download, nothing says which step it reached or why it stopped. I want every move of this check into or out of a step written to the flow trace with a readable step name and a short reason, matching the other flow states. The check must still return to idle so later checks keep running.

Today `EnterGameState` keeps its progress in a bare `int check_step_` using the magic values 0 through 5. `Tick` starts a check by setting it to 1, selecting the gate URLs and requesting the pre-download path inline. `OnRequestDone` copies the step and immediately zeroes it. Then it either dispatches to a handler that may `Ask` for the next step, or it simply returns. Many exits are silent early returns: an unusable gate answer, an unreadable or versionless game map, a pre-download already running or paused, no pre-download addresses, or a pre-download version that does not apply. The state stays correct because the step was already zeroed, but nothing records what happened.

The shared flow code now has a traced step holder that logs "owner old -> new (reason)" through `TraceFlow`. I'll give the steps a named enum with a matching name table and make `check_step_` one of those holders. `Tick` should go through `Ask` with a reason instead of duplicating its body. `Ask` takes the reason as well, and each call site passes something meaningful, such as whether pre-download addresses are already known or the latest game version found. A small `End(reason)` helper sets the step back to idle.

The main design choice is how to return to idle. Keeping the eager reset at the top of `OnRequestDone` would give every transition two trace lines: one to idle without a useful reason, then one to the next step. It would also put the real explanation nowhere. So I'll stop resetting up front and make every branch finish the step exactly once, either by `Ask` for the next step or by `End` with a reason. Each silent return gets its own `End`. That covers a non-zero code on any step other than the pre_download answer and the patch list, and the `default` case too. This ordering matters because a request's answer may arrive before `Ask` returns. If I added a blanket `End` after the switch, or after an `Ask`, it could overwrite the step a nested answer had already advanced. I'll leave a comment at the top of `OnRequestDone` saying this.

`EvaluatePreDownload` is the normal terminal point. It calls `End("evaluated")` first, before it inspects folders or starts anything, so the check is idle by the time any follow-up work runs. The patch-list branch probably ends up there too, but I still need to confirm that its tail always reaches `EvaluatePreDownload`. If it doesn't, that path needs its own `End`. The substitution of "{}" for failed pre_download and patch-list requests stays as it is. `Set` ignores a transition to the current value, so an `End` while already idle adds no noise.

The holder is built with the owner name "EnterGameState check", the name table, and a count of the last step plus one, so its name lookup stays in bounds. `Enter` resets the step through `Set` with the reason "enter" rather than by plain assignment. `Tick` compares `value()` against idle.

A test should drive each path with canned answers and assert the exact trace sequence. It should also confirm that every failing or skipping branch leaves the step idle, so the next due check starts, and that the step never stays stuck on a non-idle value that would block `SendQueuedPost` in `Tick`. One case should deliver an answer synchronously inside `Ask` and check that the later step is not overwritten.